The defaults still lose writes when several processes share one file. Each writer looks at the file, merges what others wrote, then renames its new file in. A write that lands between that look and the rename is replaced without a trace. Reads have a second gap. A file rewritten in place at the same length, within one tick of the file clock, looks unchanged before and after, so a half-written file can be read as whole. The host and the kit share the standard defaults, so no writer's values should ever be silently dropped. Busy writers should take turns fairly, and a read should never see a write that is still under way.

Today `persist` calls `takeOtherWrites`, which skips the read when `stateOf(target_)` still equals `known_` and otherwise reads and merges. It then encodes the values and calls `writeFileAtomically`. The comment above `takeOtherWrites` admits the flaw: a rename cannot be made to wait until its target is still the file that was looked at. Any writer that renames in during that window has its file replaced. `readDefaultsFile` has a related weakness. It brackets each read with two `stateOf` calls, but a write stamps its times when it begins, so a same-length rewrite within one clock step looks the same before and after.

For reads, I want the first look to be a settled one. I'll use `settledStateAt` in place of a bare stat, and count a read as steady only when that look was settled and the state afterwards still matches. The `FileState` comparison and the stat helper move out to a shared file-state header as `stateAt`, because the write path needs them too.

For writes, a lock alone is not enough, because the host rewrites its own file without taking any lock. So I'll combine two things. The first is a writers' lock, held only from the last look to the rename. The second is a conditional swap, `PreparedFile::putInPlaceOf(known_)`, which puts another writer's file back if it slipped in and reports `anotherFile`. Encoding and writing the temporary stay outside the turn, so the lock is held only briefly. When the file has changed, the write comes back as `Placed::fileChanged` and `persist` loops: it takes the other writes again, re-encodes, and retries, up to `kWriteAttempts` (100). After that it logs and keeps the changes in memory. I'm not holding the lock across the whole encode-and-write step, because that would stall other writers for as long as a large encode takes.

Writers working back to back win turns unevenly: the one whose look held keeps beating the one that had to re-read. To even this out, a writer that finds the file changed leaves a mark with its random `writer_` id, a subject (a hash of the target path) and a real-time stamp. A writer whose look holds gives way once to a foreign mark younger than `kGiveWay`, then polls until the file changes or the deadline passes. A mark with a negative age is ignored. A writer clears its own mark after a successful swap.

Several edge cases need handling. If taking the lock times out after `kTurnWait`, the write fails and the changes are kept. If the lock file can't be opened at all, I log it and write without turns, relying on the look and the swap. The lock path for the standard defaults is fetched at each write, through a constant-initialised atomic function pointer set with `setStandardWritersLock`, so it can be set before anything else in this file runs. Other instances take an optional fixed path in the constructor. `written_` is updated on every attempt, so a retry that later fails in `takeOtherWrites` must clear `lastWriteSucceeded_`. Otherwise a later change already counted in `written_` would report a stale success.

Other pieces change alongside this: the header gains the new constructor parameter and the `LockPlace` hook, file I/O gains `PreparedFile`, and the benchmark points `VISTREL_HOME` into its temporary folder and adds a host writing every 2 ms. Tests should pin down several things. Concurrent writers setting keys lose none of them, with and without a lock. A host that renames in during a write gets its file put back and merged. A same-length in-place rewrite is never read half done. A held lock past the timeout fails the write and keeps the changes. An unopenable lock path still writes.